Device scripts cannot reach the VRAM behind BAR 0. Today the backend alone owns the VRAM and the flag saying whether the monitor may map it, and the script device is handed only the registers, the interrupts and guest memory. A script that models a display or DMA engine therefore has no way to read or write VRAM. Scripts should be able to enable VRAM and access it, with clear errors for VRAM that is not enabled, ranges past the end, or a second enable. Guest BAR 0 behaviour should stay as it is.

Right now Backend keeps a unique_ptr<Vram> plus a separate vram_mappable_ bool. enable_vram calls Vram::create(kVramBytes), and bar0_fd returns the descriptor only when both are set. region_read fills with zeros when there is no VRAM, and region_write drops the data. load_script builds ScriptDevice(regs_, *irqs, *memory), so the script has no path to VRAM. I could pass the unique_ptr by reference or hand the script the whole Backend. But the script loads before VRAM exists, and the header comment says the script is what enables it. So what it needs is a reference to a stable slot that may be filled later, not to a Vram object.

My plan is a small value type that owns the optional Vram and the mappable flag. It offers enable(mappable), memory(), mappable_fd() and range-checked read/write that return string errors. Backend holds it by value, so enable_vram, vram() and bar0_fd become one-line forwards, and ScriptDevice gets a reference to it. The size constant moves into that type, so the tests that used Backend::kVramBytes need updating. The vram.h include can go from this file if the new header brings in Vram, which needs checking because region_read and region_write still call vram->read and vram->write.

The guest path has to stay lenient. It keeps using the raw Vram, so a two-byte write at the last byte is still silently clipped and nothing is logged. The script path must be strict. Reads and writes before enable fail, and so does any range whose end passes the size, including one where offset plus length overflows, such as an offset of UINT64_MAX. A zero-length access exactly at the end succeeds. A second enable is refused and leaves the existing mappable state unchanged. The tests should pin down each of these cases. I also need to confirm that vram_ is declared so it outlives script_.